A sprite file is loaded by reading each section whole into memory before anything is checked. A huge, corrupt or wrong file, whether one endless line, a header with thousands of lines, or a body that never closes, is taken in entirely before the loader gives up. Loading should stop at the first fault, naming its line, and hold only a bounded amount of the file at any time. That means a cap on line length and on header and footer size. Stray lines left in the body should still be reported, but a flood of them must not swamp the log.

Today `SpriteFileReader::readData` collects every line between "<name>" and "</name>" into a `SpriteLines` list. It stops only at the closing tag or an empty line. `readFrame` then peels frames off the front of that list. The body goes through the same path, so a body with a million lines is held whole before the first frame is looked at. `getLine` puts no limit on how long a line may be, so a file with no line feeds becomes one giant string. The line counter already gives good messages. What is missing is any bound on how much is read before a fault is found.

I'll split the two kinds of section. The header and footer hold a handful of keys and are matched by key, so reading them whole is fine. `readData` keeps that behaviour but returns no lines, with a message, once a section passes `MAX_SPRITE_SECTION_LINES`. The body gets a streaming interface. `openSection` checks the tag, `readFrame(width, height)` pulls exactly the lines one frame needs, and `closeSection` drains up to the closing tag. A malformed frame is reported at its own line and nothing after it is read. I also considered keeping `readData` for the body with a line cap. But the cap would have to scale with the frame count and size the header announces, and it would still buffer everything before checking. Streaming is simpler and stops sooner.

For line length, `getLine` stops at `MAX_SPRITE_LINE_LENGTH` characters and skips the rest of the over-long line. It reports the line as "" and sets `failed_`. The limit has to leave room for the widest frame the header checks allow, which is why it sits above `MAX_SPRITE_WIDTH`. Because the reader can now fail in the middle of a section, callers need `hasFailed()` to tell a stop from an ordinary malformed frame. The message is already written by then, so callers must not log it twice.

There are several edge cases inside the body. The closing tag can arrive mid-frame, an empty line can appear, the file can end, or a line can be too long. `nextSectionLine` folds these into `BodyLine` values. `readFrame` turns a `CLOSED` or `BROKEN` line into the empty frame, with a message through `reportBodyEnd` for a `CLOSED` one, since `nextSectionLine` has already reported a `BROKEN` one. Once the closing tag has been consumed, `sectionClosed_` must make `closeSection` return 0 without reading further. In `closeSection`, left-over lines count as a fault. Only the first `MAX_EXTRA_LINES_SHOWN` are written and the rest are counted, and a section that never closes is reported against `closing_`. `countLines` can move the counter backwards for messages about earlier lines. So I keep a separate `linesRead_` to know how much has actually come off the stream, probably for the section cap and for the messages about unclosed sections.

Elsewhere, `ResourceManager::readFrames` loses its `SpriteLines& body` parameter and drives the reader directly. `readSprite` and `readHeader` take the file name for their messages. `checkFile` rejects unreadable paths and files over `sprite_max_file_bytes` before any reading starts. `readHeader` should enforce the frame-count and size caps so that `readFrame` is never asked for absurd dimensions. The existing tests for body faults still need a look, since line numbers should stay the same but the point where reading stops moves earlier.

Tests should pin down the following. An over-long line is rejected with its line number, and a header over the section limit is rejected. A bad frame row is reported at its line even when garbage follows it. A body ending mid-frame names the line where it ended. Extra body lines are listed up to the display limit and the remainder summarised as a count. A body with no closing tag fails, and a well-formed file still loads with the same frames as before.